The capture-properties holder that the camera objects keep throws on failure and returns nothing useful. So every camera object wraps each of its calls to turn errors into result codes, and each one copies the close step that gives the saved digital zoom back to the camera. Those copies already behave differently. On one camera a failed zoom give-back fails the whole close. On another the failure is ignored. The holder should answer every operation with a result code itself and give the zoom back at most once on close. A failed give-back should not fail the close, so every camera behaves the same.

Today CCapturePropertiesHolder::Show, Enable and Notify return void. Show throws through ThrowError with ERROR_NOT_ENOUGH_MEMORY when making the dialog hits bad_alloc, and anything the source maker or settings getter throws also passes straight through. Close returns a std::optional<std::int32_t> holding the dialog's saved digital zoom. CanonCD_Wr wraps each call in GuardResult, and CLunetWr wraps each in LunetResult. Each also carries the same comments about the worker and the camera's lock. The close paths really differ. CanonCD_Wr calls SetDigitalZoomSteps inside the outer guard, so a throw there becomes the close's code. CLunetWr puts SetPropElectricZoom inside its own inner LunetResult, so the failure is dropped.

I want the holder to own that policy. Its four operations will return HRESULT, be noexcept, and run their bodies inside GuardResult from the cameras' common ResultGuard header. I could keep Close returning the optional and let callers guard the give-back. But that leaves the exact duplication that has already drifted. So Close takes a ZoomGiver callback. The holder detaches the dialog, reads SavedDigitalZoom, deletes the dialog, and then, only when a zoom is present, calls the callback inside a nested GuardResult whose result it ignores. The give-back still runs synchronously in the camera's CloseCaptureProperties, so it probably stays under whatever lock the caller holds, as before. The camera-specific meaning of -1 for "no digital zoom in use" stays in CanonCD_Wr's lambda, because the Lunet path never filtered it.

The callers become one-line forwards, and the comments about the worker and the lock move to the header. The header's failure note changes from "throws" to "returns 0 or the failure's code". It also needs the HRESULT type, so it includes the Win32 error header. CLunetWr no longer uses LunetResult here, so its using-declaration goes. I should check that LunetResult maps exceptions the same way GuardResult does, since Lunet's codes will now come from GuardResult.

Edge cases need care. Close on an empty holder returns 0 and must not call the callback. The dialog is deleted before the give-back, so a throwing callback still leaves the holder empty, and a second Close does nothing. If the source maker throws, Show should return that code unchanged, not a memory error. Only bad_alloc is translated. After a failed Show, the holder holds nothing, so Enable, Notify and Close all return 0.

A test should drive the holder on a fake window. A maker that throws E_ACCESSDENIED makes Show return exactly that. The other three then return 0 without touching the callback. A counting maker is called once across two Shows, and Show(false) hides the dialog. Close with a callback that records the zoom and then throws E_FAIL returns 0. The callback records the zoom once, and no dialog child remains. A second Close records nothing more.